Building a PSF from many stars breaks on a single bad pixel: wherever any used star has no data, that sub-grid point of the PSF ends up 0. One NaN beside the core of one star out of forty punches a hole in the result. The PSF should instead take its value there from the stars that do have data, scaled to stand in for the missing one.

The stamp fits (fmoffat, fgauss) should take and return positions in the stamp's own indices, not image positions reduced to offsets.

The documentation should cover all of this, plus how close star pairs are found and the memory the PSF build needs.

Today create_psf's contract says that a sub-grid point where a used star has no data ends 0. The builder probably marks such points with a sentinel and zeroes them at the end. That is harsh. A blank or non-finite pixel in one star out of many makes the PSF worthless at every point that pixel reaches, even though the other stars measured it well. With weights, stamps and normalisation all in play, a zero in the core distorts everything downstream.

I want each point summed over the stars that have data there, then scaled up for the share of those that have none. The obvious alternative is to scale by the count of stars: n used over n present. That is only right if all stars carry equal flux, and the weighted sum does not assume that. So each star's share is its flux on the points where every used star has data. If there are no such common points, each star counts as one star's worth. A point ends 0 only when no used star has data there.

With interpolation on, a pixel within _interpolation of a blank one has a polynomial that lost neighbours, so its shape is suspect. A star's values at the points such pixels reach should count only where no other star has clean values there. That ranking needs a second spread of the star without those pixels. It costs memory, so I will document it. The contract then states the memory needed: about 90 bytes a sub-grid point, (2·_slen + 1)² points, within half of this machine's memory. Each star with a bad pixel keeps 9 more bytes a point until the end. Past that the build is refused, and the PSF and lists stay as they were.

The stamp fits have a different confusion. fmoffat and fgauss turn x and y into offsets from their nearest integers straight away, and the verbose summary adds that pixel back. That only works when the stamp is indexed from 0 at the star's nearest pixel. Instead, (x, y) and the fitted centre should be the stamp's own indices, whatever their base, and the plane should be c + gx·i + gy·j at stamp pixel (i, j). The comment should give the two usual cases. A stamp indexed −L..L takes (x − x0, y − y0); one indexed 1..2L + 1 from pixel x0 − L takes x − x0 + L + 1. The domain becomes x and y within the stamp's index ranges, so an image position given for a −L-based stamp is refused. On failure x and y stay as they were rather than becoming offsets. Callers that pass image coordinates need a look.

While in the header I will tighten two other comments. The subpixel refinement's "degenerates" should say what that means: no depth, or a flat map that does not fix the centre. The star finder should warn that two stars closer than about 1.6 FWHM are fitted as one. At a largest chi of 3 most such pairs are not reported at all. A higher largest chi or PSF error finds them.

For tests, the weight test should switch to interpolation 0. Without interpolation every value a star has is its own pixel's, so no value is down-ranked for a blank neighbour. It should check that points where only one star has data equal that star's value times (fa + fb) over its own flux. Errors should scale the same way, and points with no data should be 0 in both value and error. A new test should build a PSF from 40 noisy Gaussian stars with one NaN beside a core, and check that near the NaN the normalised, binned PSF matches the clean one within the binned errors. The stamp-fit tests should pass stamp indices and expect the summary line's centre in stamp indices.